The no-duplicate check on B's live client is too loose. It accepts any packet whose value equals the previous one. Only a broadcast made up entirely of the builder's trades may keep the number. Every other packet should move it strictly upward. As it stands, a real duplicate or a replayed packet passes unnoticed, so the test should catch that.

TRelayClient records each packet's Value in Values and walks the body in sizeof(TTick2) steps, collecting trades. ExpectNoDuplicate then only asserts that values never fall, because a packet holding just built trades (BuiltTrade on the flag) may legitimately reuse the number. That single exception forces the whole check down to greater-or-equal. To tighten it, the test needs to know, per packet, whether that exception applies.

So I'll keep a parallel vector, BuiltOnly, pushed alongside Values. A packet counts as built-only when it holds at least one full TTick2 and every record has Kind 'T' with a built flag. An empty or short body is therefore not built-only and must increase the value. ExpectNoDuplicate uses GE for built-only packets and GT otherwise, and the comment changes to match. Values and BuiltOnly must stay index-aligned. Both are pushed in the same handler, so that holds as long as nothing else appends to Values, which still needs a look.